When a folder contains an item whose creation, access or modification time is far outside the normal range (before year 1 or after year 9999), converting that time to text fails and the failure escapes from building the entry. One odd timestamp should not be able to do that. Such a time should instead show as an empty time text, the same way a missing birth time already does, so the item is still listed and the bogus value is never written back to the file. The other times of that item, and every other item, should show normally.

Today MakeEntry builds each time text in two ways. The birth time goes through TimeTextOf, which returns an empty string when the file system has no birth time and otherwise calls FileTimeToText. The access and write times call FileTimeToText directly. Nothing catches a TimeRangeError, so a time that no time text can hold escapes from MakeEntry. That happens both when TreeBuilder::OnItem walks a tree and when ReadFileEntry reads a single path. A single corrupt or deliberately odd timestamp then stops the read instead of affecting just one column of one entry.

I want one place that decides what text a time gets. TimeTextOf already treats "no time" as an empty text, and an out-of-range time should be handled the same way: an empty text, which the rest of the catalogue probably already treats as "leave this time alone" when writing. So I extend TimeTextOf to catch TimeRangeError and return empty, and send access and write through it as well. Those are plain instants, so I expect them to convert to the optional parameter without trouble, but I will confirm it compiles cleanly. I catch only TimeRangeError, not every exception. Anything else is a real fault and should still surface.

FileTimeToText also needs a local time zone argument, and this has to go in at the same time. Rather than have each conversion look up the zone on its own, I pass a platform::LocalTimeZone by non-const reference. It is probably stateful, for example caching lookups. TreeBuilder owns one zone_ for the whole walk, so every item in a read shares it. ReadFileEntry reads one item, so it makes a local zone just for that call. MakeEntry's signature gains the zone parameter. The header comment has to say that an out-of-range time gives an empty text and is never written back, and the header needs the time zone include. Any other callers of MakeEntry or FileTimeToText elsewhere will need the extra argument, and I still need to search for them.

On edge cases, an entry can now have any mix of empty time texts. For example, access could be empty while write is fine. The preview follows the text through SetTimeAndPreview, so it is empty too. Folders and files take the same path. Years 1 and 9999 themselves must still produce text, so the bound matters.

Tests should check several things. MakeEntry with an access or write instant beyond year 9999, or before year 1, gives an empty text and preview for that kind while the other kinds are unchanged. A missing birth time still gives empty. Instants at the first and last valid years still produce text. Reading a tree that contains such an item completes and counts the entry normally.